The restore kit shares the device settings code with the main program, but the kit has no autoloader. Today the kit still reads the autoloader keys (dvcAL_…) from its settings file and writes them back whenever the device dialog saves. Choosing autoloader mode in the kit also yields the autoloader drive as a configured drive. The kit should leave those keys alone, so values the main program wrote in a shared file survive unchanged. In the kit, autoloader mode should configure no drive. The main program's behaviour must not change.

Right now ReadDeviceSettings reads every key, the single-drive and multi-drive ones and then the autoloader's name, error maximum and command lines. WriteDeviceSettings writes all of them back in the dialog's saving order, whatever the mode. DeviceLettersOf returns dvcAL_Name's letter for mode 2. None of these knows which program is running, so the restore kit treats an autoloader it does not have as real. It rewrites the dvcAL_ keys from whatever its form held, and it can report a drive letter for a device it cannot drive.

I want to pass a core::Program into all three functions. Both reading and writing already handle the multi-drive keys before the autoloader ones. So for Program::RestoreKit I can return straight after the dvcM_ keys: reading then leaves the autoloader fields at their defaults, and writing never touches a dvcAL_ key. A key the main program stored stays in the file as it was, because IniFile only changes the keys it is told to set. In DeviceLettersOf, the mode-2 branch appends the autoloader name only for Program::Main, so the kit's autoloader mode gives "". Program::Main as the default argument in the header keeps the existing callers and tests compiling and behaving as before. doReadDvcData already holds state.program, so it passes that through.

I prefer the early return to per-key checks. The autoloader keys form one block at the end of both functions, and a single cut-off keeps the key order intact for the keys that remain. I also rejected clearing the autoloader fields after a full read. That would still leave the write path overwriting the main program's values.

Other places have to agree. The device dialog's save call needs to pass s_.state.program. The dialog should also stop remembering or refreshing an autoloader drive list when the kit has no autoloader page. The header comment should say that the kit neither reads nor writes a dvcAL_ key. Someone still needs to check whether any other caller of these three functions runs in the kit and relies on the default.

Tests should cover three things. A file holding dvcAL_ values, saved through the kit, must keep those values byte for byte. Reading in the kit must leave dvcAL_Name and the commands at their defaults while the single and multi-drive fields still load. DeviceLettersOf with mode 2 must give "" for the kit and the autoloader's letter for Main. The Main read and write order should stay exactly as it was.